The send's behaviour is tested twice: once in the spediz command's tests and once through the desk. Each copy repeats the same stops: mail failure, upload failure, status filter, storage folder, FTP user, mail subject, mail server down, sending without FTP. This is slow, duplicated and fragile. Yet the command's own behaviour is thinly covered: only exit code 1 is checked, and unknown options, bad dates and empty queries are not. I want where each send step stops tested once, against the send itself. I want the `invia-speed` tests to pin down only what the command owns: the `--si` confirmation, its FTP connection, and its exit codes.

Today the command tests run `invia-speed` end to end against the real FTP and SMTP test servers to prove behaviour that belongs to the send itself. A wrong mail password is only a warning, and the documents still end up sent. A refused STOR keeps the export but sends no mail and sets no status. Sending without the FTP option only exports and marks. A table of refusals checks that nothing is written when the status filter is Tutto, when the storage folder, FTP user or mail subject is missing, or when either server is down. Every one of those cases expects exit code 1. The desk tests cover the same refusals and the No answer at the confirmation through the form's buttons.

The duplication comes from testing the engine through its two front-ends. When a message in the send changes, both suites break. Meanwhile nothing checks what the command contributes on top of the engine. That means mapping its arguments to a filter, answering the confirmation from `--si`, opening the FTP connection the desk's band would normally open, and choosing the exit code. I'm moving the per-step behaviour into a dedicated test of the send and the FTP connection step. That test runs on real servers and databases, records the progress, and checks messages against it. The desk and CLI suites keep only their wiring. I could instead keep the CLI cases and drop the desk ones, but the CLI can't observe things like a message shown under a progress window, so the engine level is the right home.

The replacement table in the command test, ConfirmationConnectionAndExitCodes, gains an expected exit code per case. Without `--si`, the unanswered question is reported, plus "spedizione non confermata (--si per confermare)", with code 1. `--linea NESSUNA` finds nothing, so it must say "Nessun DDT individuato dall'interrogazione" and exit 3. A stopped FTP server still gives the connection error and the band's warning, with code 1. A `--dal` of 31/02/2026 must be rejected as "Data inizio non valida" with code 1. The unknown `--vettore` option must give the usage error "spediz invia-speed: opzione sconosciuta: --vettore" with code 2. I need to check that the command really returns 2 and 3 in those paths and emits the `--si` hint. If it doesn't, the command needs adjusting.

The invariants after each case stay the same. Nothing is exported, the remote folder is empty, and no document's status has changed. I drop the "Spedizione effettuata" negative check and the SMTP message check. The positive cases no longer live here, and most of the new cases never reach the mail step. The unknown-option and bad-date cases must fail before any database or server work. `configura()` runs per case, so a case that stops the FTP server doesn't leak into the next.

The happy-path test that exports, uploads, mails and marks stays in the CLI suite. It is the one end-to-end proof that the command's wiring actually drives a full send. The desk file loses its refusal, No-at-confirmation and without-FTP tests for the same reason.

Alongside this, the general CLI test should pin that each command, including `invia-speed`, answers `--help` with its own usage. That usage must start with "spediz <command>", mention `--utente`, exit 0 and print nothing on stderr. This keeps option parsing honest now that the unknown-option path is part of the contract.